The secondary-screen window sets its still wallpaper by handing the raw file path straight to the background layer's bkimage attribute, in three places. The other windows, the main window and the recommendation panel, are being moved to one shared way of turning a file path into the image string the UI kit expects. The secondary screen should show stills the same way, so that paths are handled identically on every monitor and no window keeps its own rule.

Today SecondaryWin applies a still in three places: setPaper when the paper is not a video, the dynamic-to-static prepare event, and the static-to-static prepare event. Each one guards m_pBkScreensaver for null and then calls ApplyXmlAttribute(u"bkimage", ...) on the raw path. The prepare events convert the payload with text::AnsiToWide first. The main window and the recommendation panel are dropping this pattern. Instead they call setImageFile on the control, and where they need the string itself they call imageFileString, which comes from the shared ImageString header. If the secondary screen kept passing bare paths, the same file could be handed to the kit in a different form on the secondary monitor than on the primary one.

The fix is to include the ImageString header and replace each of the three ApplyXmlAttribute calls with setImageFile(m_pBkScreensaver, path). I am not rebuilding the attribute string inline, because the point is that one helper owns the format. I am removing the explicit null checks on the layer, which only holds up if setImageFile tolerates a null control. I need to check that. The main window's InitWindow now calls it the same way without a guard, which suggests it does.

fadeShow and fadeHide, and the JSON validation in the static-to-static event, remain as they are. A test should drive each of the three paths and check that the layer ends up with the same bkimage string the main window would produce for the same file. It should also check that a null m_pBkScreensaver does not crash. Paths that need quoting are worth a case too, such as ones with spaces or non-ASCII characters coming through AnsiToWide.